The Win32 build has no way to turn a bundled image into a bitmap that can back a system cursor. We want cursor images to be looked up by name in the mounted bundles and handed to Windows as a bitmap. A name that matches no image should give no bitmap and no panic. An image that is not RGBA8 should stop with a clear panic rather than showing a garbled cursor. The behaviour must be reachable from the unit tests.

Cursor artwork needs an alpha channel, and Windows wants a bitmap handle, not our texture object. So I am adding a Win32 helper that takes a texture name and does the rest. It resolves the name through the BundleSystem, loads it into a Texture, and builds an HBITMAP from the pixels. I am declaring it in Platforms/Win32/Win32Application.h under Zep::Win32 so tests can call it directly. The test file then needs windows.h for HBITMAP and DeleteObject. A missing name is a normal case, for example a cursor the bundle does not ship, so it returns nullptr. A texture in the wrong format points to a mistake in the assets. For that I panic with "System cursor texture must be in RGBA8 format" instead of quietly converting RGB to RGBA. Converting would hide bad artwork and cost extra work for something that should simply be fixed in the files.

The test writes two small PNGs into the temp folder and mounts it. One is colour type 6 (RGBA) with 16-byte scanlines and the other is colour type 2 (RGB) with 12-byte scanlines, probably four pixels wide each. It should confirm that the RGBA image gives a non-null bitmap, which it then frees. It should also confirm that an unknown name gives nullptr, and that the RGB image produces the exact panic report. That report includes the file path and line 55, so the panic call has to sit on that line of Win32Application.cpp. The test captures stderr so the panic output stays quiet.